When you open the timezone drop-down in the hub editing dialog or in account setup, the list scrolls to the zone already chosen and highlights it. On that highlight the zone name cannot be read: the row looks empty or nearly empty, while the rows around it show their text normally. Users cannot confirm which zone is selected before they pick another. Both timezone boxes should show the chosen row as readable dark text on its highlight, and a regression test should keep it that way in both dialogs.

Today VoraEditHub::fillTimezoneList and VoraAccountSetup::fillTimezoneList each call addItems(voraTimezoneList()) on their cbox_Timezone and nothing else. The popup view therefore draws its selected row with whatever selection colours it inherits. The surrounding UI uses dark stylesheets, for example the sidebar frame's rgb(80, 80, 80) background. My guess is that the inherited selection colours give the current row text that blends into its highlight. Unselected rows are not affected, which fits a selection-colour problem rather than a font or model problem.

Patching each dialog separately would leave the two boxes free to drift apart again. Since both dialogs already share voraTimezoneList, I'll add a shared helper next to it in the timezone source, fillTimezoneBox. It fills the box and gives the box's view() a stylesheet with an explicit light selection background and black selection text. Setting the style on the view, not the combo box, keeps the closed box's own look untouched and scopes the change to the popup list. Both fillTimezoneList functions then call the helper. The header for the timezone list probably needs the new declaration and a QComboBox forward declaration; I still need to check that.

The test needs to look at pixels, because the model and currentIndex are already correct and only the rendering is wrong. For each box, one in a VoraEditHub and one in the VoraAccountSetup opened through actionRegisterHub, the test sets "Europe/Berlin" and opens the popup. It waits until the view is visible and checks that the view's current row is the chosen index. It then grabs that row's visualRect from the viewport and counts pixels with gray below 128.

The row after the chosen one acts as a control: if it also shows almost no dark pixels, the measurement itself is broken rather than the highlight. Both counts must exceed 20. The chosen row's failure message carries the parent's objectName, so that failure names which dialog regressed. The test closes each popup before moving on so the second box starts clean. "Europe/Berlin" is not the last entry, so chosen + 1 stays in range.